Loading a saved game currently pulls the entire input into memory before parsing it. If the file or stream carries a large amount of trailing data after the game, the loader reads all of it, which wastes memory and time and can hang on a source that keeps producing bytes. Loading should read only a bounded amount past the game's end, and the loaded game must still come out unchanged.

Right now both `Game::load` and `load_game_file` wrap the file in a `MemoryText`. Judging by its name and by the problem, it probably slurps the whole file into memory so that the line-oriented readers can work on it. When a game is followed by megabytes of bytes nobody consumes, all of those bytes are read anyway. I want to swap `MemoryText` for a `BufferedText` that keeps a bounded window of the file and refills it as the readers advance, so reading stops about one buffer past where the game ends. `load_game_file` still needs `text.line()` for the failed-line report, so the new type must keep counting lines the same way. I still need to check whether the readers (such as `read_identity`) assume the full contents are already resident.

The test should use a `fopencookie` source that serves a saved game and then blanks out to 64 MiB total, counting every byte it hands out. After `load` it should assert two things: the byte count is at most the game size plus 1 MiB, and the reloaded game saves the same as the source, ignoring the low word. The count has to cover short reads and the end-of-source case, which is why each read is clamped to what is left.